In the terminal model used by the tests, a CSI b (REP) sent to a terminal kind without REP is recorded as a fault. Real terminals without REP just ignore it. The model should ignore REP in that case, the same way it already drops a repeat of a non-one-byte glyph on terminals that only repeat one-byte glyphs. Then the repeat probe's answers can tell all three kinds of terminal apart.

Right now AnsiModel::csi raises a fault for CSI b when rules_.repeat is false. When rules_.repeatWide is false and lastGlyph_ is above 0x7F, it returns quietly instead. The probe now asks about both one-byte and wide repeats, and its answers are read into repeatChar and repeatWide. So a terminal without REP has to answer the probe the way a real one would: the repeated glyphs are missing and the cursor lands short. It must not abort with a fault. I'll combine the two cases into one early return, which fires when REP is unknown or when the glyph is wide and wide repeats are unsupported. The comment on TerminalRules also needs to say that REP is the exception to "unknown sequences are faults".

Other unknown sequences such as X, G, ` and d still fault; only REP changes. Callers now gate the probe on repeatListed rather than repeatChar. A test should run AsAnswered over every family and check two things: repeatChar equals rules.repeat, and repeatWide equals repeat && repeatWide.